The chin shadow overlay sits in the wrong place. Its placement is 2.4 e wide and 0.9 R high, with its bottom edge 0.93 c under the chin marker. That part is fine. The problem is the artwork inside it: it draws the dark jaw line about a third of the way down, close to the chin marker. The shadow therefore darkens the widened jaw itself instead of the neck beneath it, and it starts with a hard edge. The shadow should sit under the widened jaw's bottom, with only a soft, faint darkening above it, so the heavier jaw reads correctly.

In chinShadow the jaw lambda puts the jaw line at 0.36 H in the middle, following 0.36 − 0.36·|u|^2.2, so it reaches the top edge at the sides. The alpha is a narrow smoothstep from −6 to 14 pixels around that line, multiplied by a falloff that lightens by 0.4 over 0.7 H further down. With the overlay's bottom 0.93 c under the chin marker, that line lands near the marker. But the widened jaw's bottom is about 0.75 c under the marker, which is roughly 85 % of the way down the image. So the dark band covers the jaw instead of the neck. I am not moving the overlay. I am redrawing its contents so the geometry matches the placement.

The new jaw curve is H·(0.85 − 0.8·u²), a simple parabola. It sits 85 % down at the centre and climbs to 0.05 H at the sides, tracing the cheeks up to the top edge. Below the line the alpha starts at 0.95 and fades by 0.3 over 0.3 H. Above the line, instead of the abrupt smoothstep, I use 0.95 times smoothstep(−0.35 H, 0, below) raised to 2.2. That gives a long, faint ramp for the jaw's underside turning from the light. Both branches equal 0.95 at below = 0, so there is no seam on the jaw line. In the middle only about 0.15 H lies below the line, so the downward fade never finishes; fadeEdges handles the bottom. I raise the blur from 3 to 5 and the fade from 30 to 36 to soften the broader shape. The header comment for chin-shadow.png also needs to describe the new layout.

A test should check three things: alpha near zero at the top centre, high alpha just under the jaw at the centre column, and the jaw reaching near the top edge at the side columns.